The parameterised simulator tests, such as the I2C refusal cases, show up in test output under bare index suffixes like /0, /1, /2. A failure gives no clue which case broke. Each instantiation should produce a readable, stable test name that says what the case is.

Right now the refusal suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so googletest numbers the cases. Every RefusalCase already carries a human sentence in its `what` field, such as "truncated packet" or "run at a wrong address". That sentence is the natural source for a name. Googletest only accepts alphanumerics and underscores, though, so the spaces and hyphens have to be turned into a legal identifier.

Several suites need the same conversion, so I'll put it in a shared helper under support/CaseName.h and not write a conversion lambda in each file. The LIN refusal suite can use the same helper. Suites keyed by enums, such as CPU model, fault kind or dongle kind, get small explicit mappings instead. For this file I include the header and pass a lambda that calls CaseName(info.param.what).

Names must stay unique, or googletest rejects the instantiation. The current descriptions look distinct, though two of them differ only in punctuation after conversion would collide, so the helper's output still needs a look. Running the suite and checking the listed names would confirm it.